Long unbroken strings such as wallet addresses and transaction ids wrap anywhere in the UI. Today they fill each line to the full available width. That often leaves one or two characters alone on the last line, and the text box is wider than the ink. These strings should share their characters evenly over no more lines than they need. The box around them should end where the text ends, so the layout looks balanced and aligns cleanly.

Right now a text broken anywhere simply fills each line up to the width it is given. The line count is set by that width, but the last line can be nearly empty and the box keeps the full width. The helper class has string utilities such as capitalizeFirst and counterText, but nothing that measures wrapped text. I'll add a static invokable that takes the text, the font and the widest allowed width. It lays the text out with QTextLayout in WrapAnywhere mode and counts the lines. If there is more than one line, it bisects between widest/lines and widest for the narrowest width that still gives no more lines, stopping once the interval is within 0.25. It then lays the text out once more at that width to get the widest natural line. The result is the ceiling of that line's width, capped at widest, so the box ends at the ink.

Bisection on line count is simpler than guessing a width from the character count, which breaks for proportional fonts. A single line just returns its own natural width. Empty text or a non-positive widest returns 0. The QML that shows addresses and ids still needs a look so it calls this. Tests should cover one, two and three lines. For each they should check that the line count equals the count at widest, that the width equals the ceiling of the widest line, and that the last line is more than half the width.